The struct that carries what a GO press asks for is named `ThemeOrder`. "Order" reads like a sequence or ranking, and the name does not match the request language used elsewhere. The type and its variables should be renamed so the name says plainly what the struct holds.

Today `MakeTheme` takes a `const ThemeOrder& order`. It passes `order.target` and `order.replace` to `WriteThemeFile`. When `order.companions` is set, it passes the target, program folder, title, description and `draw_thumbnail` to `WriteCompanionFiles`. I only want to rename the struct, its variables and `Form1::LoadStep`. The behaviour stays exactly the same: same fields, same call order, same `writing_starts` callback before any file is touched. I am not reshaping the fields, so the positional brace-initialisers in the tests and in `Form1::GenerateTheme` still line up with the members.

The header declaration must change together with this definition; its default argument for `writing_starts` stays as it is. The callers need renaming too: `MakeRequestedTheme`, `Form1::GenerateTheme` and the tests. In `MakeRequestedTheme` the outer parameter is already called `request` (a `GenerateRequest`), so the local there needs a distinct name such as `theme_request` to avoid shadowing. No new tests are needed. The existing `MakeTheme` tests already cover companions, failure and refusal to replace, and they should pass unchanged apart from the names.